The processor link tests over loopback miss several behaviours. The check that a slave never sends passes even if the guard is broken, because the slave has no open connection to send on. Nothing pins how the slave-count parameter maps to outgoing connections at the top of its range, where the full value should mean no slaves. Nothing covers a slave being deleted while messages for it are still queued. And if another program holds one of the link ports, the fixture fails with errors that point nowhere near the cause. The tests should catch each of these.

The fixture builds a master and three slaves, sets each slave's channelid and difficulty, sets the master's numslaves to three, and waits until four instances are connected. It never checks which port each slave got. If something else on the machine listens inside the link's port range, a slave lands on a later port, the master's connection goes to the stranger, and every test fails with a timeout that explains nothing. Right after creating each slave I'll assert that its getLinkPort() equals basePort plus its channel, with a comment giving the reason.

The test OnlyTheMasterSendsAndLoweringTheCountKeepsConnections calls sendMesssages on slave 1 and expects slave 2's debugLevel to stay 9000. A slave has no outgoing connections, so nothing could reach anyone even if the isMaster guard in sendMesssages were gone. To make the test meaningful, I'll set slave 1's isMaster true long enough for it to open connection 0, which reaches the master's server, then set it back to false. The connection stays open, so a missing guard would now deliver the message. I'll address the message to 1, 2, 3 and 9 so the receiver can't reject it on address alone. After pumping, I'll check three things: connection 0 is still up, the master's lastMessageNumber is not 40, and its debugLevel is still 9000. The master is the right observer because it is the only instance that connection reaches. Without the first check, the test could pass just because the connection had dropped.

The slave-count mapping needs its own test and not the fixture, because the fixture only has three slaves. By the cases I want to pin, numslaves of 1.0 (anything above 0.99) means no slaves and only connection 0. 0.99 gives 8.91, which rounds to nine connections. 8/9 also gives nine, and 2/9 gives three. A refused connection must not be confused with one that was never attempted. So for each case I'll put a MasterConnectionServer, with a host that ignores messages, on every port from basePort+1 up to basePort+maxConnections-1, bound to 127.0.0.1 through beginWaitingForSocket. That way a missing connection can only mean the master chose not to make it. Connection 0 goes to the master's own base port. As the test comment states, the tick that makes connection 0 also tries every connection up to the count in the same pass. So once connection 0 is up I can check all maxConnections slots straight away without a second wait. Each expectation will carry numslaves and the index in its message.

The deletion case matters because received messages are handed to the host on the message thread. If a slave is destroyed while deliveries for it are still queued, a callback could land on a freed object. The test will have the master send twenty debugLevel messages and then drop the last slave without pumping. It then pumps until slave 2 and the master both show message 20 and checks slave 1's debugLevel. A crash or a sanitizer report is the failure signal. How the link detaches pending callbacks when a connection is destroyed still needs a look, but the test should hold whatever that mechanism is.

DroppedSlaveIsReachedAgainAfterItReturns keeps its logic. While I'm in the file, I'll sort the includes and let the formatter rewrap the lambda bodies passed to pumpUntil and elsewhere; those edits are formatting only.

What the tests must pin, then: a slave with an open connection still sends nothing; the top of the numslaves range means none while 0.99 means nine; connection counts do not depend on which ports happen to be free; and deleting a slave mid-delivery harms no other instance.